Some test bodies in the single-beam diagram tests hang an assertion directly off a bare `if`, or nest a bare `if` inside a bare `for` with the assertion and its streamed message spread over two lines. This brace-free style is hard to read. It also invites a dangling-else or misattached-statement mistake when someone later adds a line. It may trip style or compiler checks around gtest's macro expansion. The tests should guard every conditional assertion and loop body with braces, and their behaviour should stay exactly the same.

In `LoadsAreTheEngineLoads`, the loop over `loads.forces` runs an unbraced `if` that checks the shear drop under an interior force. The assertion's `<< "force at " << x` continues on a second line. The loop over `loads.couples` has the same shape for the moment jump. In `DrawnMomentAndShearFollowTheElasticLine`, the fixed-end checks are one-line `if (...) EXPECT_EQ(...)` statements on `mDrawn.back()` and `mDrawn.front()`. gtest's EXPECT macros expand into their own if/else. Leaving them unbraced under an outer `if` is exactly the pattern compilers warn about as an ambiguous else, and it makes the streamed message look as if it belongs to something else.

My fix is to add braces around each loop body and each conditional body and leave the conditions unchanged. That covers the `1e-9` margins, `d.L - 1e-9`, `lc.type >= 2`, `lc.type == 3` and the `LoadKind::Moment` exclusions, as well as the expected values 1.0 and -1. I could fold the conditions into the assertions or use `if (!cond) continue;` instead. Both would change the shape of the checks for no gain, and braces are the minimal, uniform convention.

Nothing here changes what is tested, so no new test is needed. The existing tests still need to pass with the same assertions running for the same load cases. A separate edit in the main window replaces a literal dialog title with `kSummaryTitle`. It is unrelated to these tests, but it probably belongs to the same tidy-up. Other test functions in the file probably deserve the same brace pass and still need a look.